The process watcher has two cases with no test coverage. First, two new programs appear together and only one is on the intercept list, with process denial and undo offers both switched on. Second, a program starts while the watcher is stopped and the watcher is then started again. In the first case, only the denied program should lose its undo offer. In the second, the program should still be logged.

The existing tests cover single programs and the thread stopping itself. Nothing checks what happens when a denied process and an allowed one show up close together. I suspect the denial path clears or skips undo entries more broadly than it should. It might drop every offer from that poll, or key the removal on something shared. I also suspect that restarting the watcher re-takes a baseline snapshot of running processes, so anything launched in the gap counts as already known and is never reported. I still need to read the watcher's start and denial code to confirm either of these. The fix belongs there, not in the tests.

For the first test I need two programs with different MD5s but the same behaviour. Copying the test program and appending bytes does that, because trailing bytes do not change how it runs. I intercept only the original's hash and expect several things: one Intercepted count, the denied process finishing on its own, and exactly one undo entry whose path is the encoded name of the other file. The path is written under a non-ASCII folder so the encoding matters. For the second test I start and stop the watcher once, launch the program, start the watcher again, and poll the log briefly. There should be exactly one row, and its pid cell should match the launched process.